The simulated RFC 2217 printer keeps only the baud rate and stop bits that the host sets. It drops data bits and parity, ignores DTR, and keeps no record of RTS commands beyond what the answer handshake needs. Tests cannot check how a driver sets up the line when it opens the port, or whether it repeats commands. Two failure modes cannot be staged either: answers lost right after the host acknowledges a status, and DSR left on after an answer is released. Please add a `line` command that reports what the host set, plus `fault lose-ack [N]` and `fault hold-dsr [N]`.

Today `on_line_settings` stores `baud_`, falling back to 9600 when the server reports 0, and `stop_bits_`. The data bits and parity in `ServerLineSettings` are discarded. `rts_` exists only to drive the answer handshake in `on_rts`. There is no `on_dtr` override, so DTR commands probably end in the base device's default and leave no trace. Nothing outside the printer can ask what the host did to the line, and the order of a driver's open sequence (settings first, then DTR and RTS) is invisible.

I want one `HostLine` value that holds the current settings, DTR and RTS, and some counts: settings changes, DTR commands, RTS commands with repeats included, and RTS rises. `host_line()` hands out a copy taken under `mu_`, like `counters()`. It replaces `baud_` and `stop_bits_`, so the same data is not stored twice. The defaults have to equal the server's starting state (9600, 8 data bits, parity code 1 for none, 1 stop bit). The server reports only changes, so a host that sets exactly these values leaves `settings_changes` at zero, and a test can rely on that. Settings survive reconnects because the server keeps them. DTR and RTS, though, go off on both connect and disconnect, since a closed port drops its lines. `on_disconnect` has to clear `rts_` as well.

For order, I keep an event list: one event per changed setting, found by comparing the values before and after, and one per DTR or RTS command, repeats included. It is cleared on connect and capped at `kHostLineEvents` (64). Without the cap, the RTS toggling of every answer handshake would make it grow without limit. With it, the first entries describe the set-up at open. The `line` command prints the fields, showing stop code 3 as 1.5 and unknown parity codes as "?", and then the events.

For lose-ack I do not want a second loss path in `answer_locked`. When `handle_poll_locked` accepts an acknowledgement of a status, I move `f_lose_ack_` into `f_lose_` and clear it. The existing lose mechanism then drops N answers in a row, starting with the one to that acknowledging poll. The printer has taken the acknowledgement, but the host never hears of it, which is the case a driver has to recover from by repeating. For hold-dsr, `answer_locked` marks each answer with `tx_hold_dsr_` while the counter lasts. The two places in `on_rts` that released an answer by dropping DSR and going idle become one `release_answer_locked`, which skips the DSR drop when the answer is marked. DSR then has to fall at the host's next frame. That code lives in the other file and needs a check that it actually clears DSR and the flag.

Edge cases: a baud of 0 still maps to 9600. A DTR or RTS command that repeats the current state still counts and still adds an event, but it is not a rise. `on_rts` now always ends with `changed_locked`, and `on_line_settings` calls it too, so watchers see line changes. The help text and the command parser need the new faults and `line`. The scripted peer used by the driver tests also gains silences and lost acknowledgements, so the driver can be tested against these cases from its side.

Tests should pin down several things:
- A host that opens with default settings shows zero settings changes.
- A changed baud shows up as "baud N", in order before "dtr on" and "rts on".
- Repeated RTS commands raise the command count but not the rises.
- DTR and RTS read off after a disconnect.
- lose-ack N drops exactly N answers, beginning at the answer to the acknowledging poll.
- hold-dsr keeps DSR on after release and drops it at the next frame.